The command-line renderer can only produce PDF or HTML. Any output name not ending in ".html" is written as PDF, even "report.png". Template authors want to look at individual pages as images, for quick previews and for diffing layouts page by page. They need PNG or SVG output, one file per page, numbered from 1, with a way to set the resolution of raster output (default 96 dpi). An output name with an unknown extension should be refused with a clear message instead of silently becoming PDF. The usage text has to list the accepted kinds.

Today `render` looks at one thing in the output path. If it ends in ".html", case-insensitively, it calls `engine.printHTML`; otherwise it calls `engine.printPDF`. Before that it opens the output with truncation, as a write probe, because the engine stays silent when it cannot write. Afterwards it treats a zero-size file as "nothing was rendered". So a typo, or a ".png" name, produces a PDF with the wrong extension and exit 0, and there is no image output at all.

I want to pick the output kind from the lowercased suffix and accept exactly pdf, html, png and svg. Anything else is rejected in `main` after argument parsing. That is an output problem, not a usage problem, so it goes through `fail` as "cannot write X: unknown output type ..." (exit 1). Usage errors stay at exit 2.

For the image kinds I do not want to grow this tool with painting code. Page rasterisation belongs next to the engine, so the plug-ins could share it later. I'll use a page-renderer class, `RptPageRenderer`, constructed with the engine, a Png/Svg kind and a dpi. It writes "name-1.png" and onward and reports failure through an error string. Its page naming comes from a static `pageFileName(output, n)`, so the tool and the renderer agree on file names. That class, and whether it handles odd suffixes and multiple pages correctly, still needs a look when I write or review it.

The probe and the empty-output check have to follow the naming. For per-page kinds the file that must exist is page 1, not the bare OUTPUT name. So I compute `first` once and use it for both the probe and the zero-size check. That way a write failure names the real path. One edge case: the probe creates an empty page-1 file before rendering. If the page renderer then produces nothing, the size check catches it. A report with zero pages would still yield an empty "-1" file and a failure, which seems acceptable.

`--dpi` is parsed with the existing `takeOption` next to `--data`, so a missing value is still a usage error. The value must parse as an int within 10 to 1200, otherwise usage (exit 2). It defaults to 96 and is stored in `Options`. It only affects the per-page path. PDF and HTML ignore it, and so does --check, without complaint, which keeps parsing simple. The header comment and `usage()` text get the new form and the list of extensions.

Tests should pin down the following. A ".png" and an ".svg" output produce "out-1.png" / "out-1.svg", plus further numbered files for multi-page templates. Uppercase ".PDF" still renders PDF. An ".txt" output exits 1 with the unknown-type message on stderr. `--dpi` values of 0, 5000, "abc" or no value at all exit 2. A larger dpi yields a proportionally larger PNG. An unwritable directory reports the page-1 path in the error. The existing ".html" and PDF cases must keep working unchanged.